The add and multiply kernels each carry their own copy of two pieces of logic. One decides which walks an output type takes: float-only dedicated and five-fold walks when unquantized, and the 4-D walk for int16 quantized broadcasts. The other is the two's-complement wrapping of integer sums and products. These copies can drift apart. The rule should be stated once, where the walks are already described, and both kernels should follow it, with no change in behaviour.

Right now the add kernel's evalUnquantized builds an ArithmeticWalks inline. Float outputs get a dedicated walk up to rank 5 and the five-fold walk, and every other type gets neither. The element lambda then branches on whether T is an integer and adds through the unsigned type so the sum wraps. The multiply kernel repeats the same inline walk selection with 6 as the rank, and it keeps its own multiplyWrapping helper. Both quantized paths compute {0, !is_same<T, int16_t>} separately, and each has the same comment about int16. This duplication is the whole problem. The shared arithmetic header already documents which walks exist, so the choice of walk per type and the wrapping operations belong there as well.

I'll add UnquantizedWalks<T>(floatMaxRank) and QuantizedWalks<T>() as constexpr helpers, plus WrappingAdd and WrappingMultiply, to that header. I'm keeping the float rank as a parameter rather than a per-kernel constant, because add uses 5 and multiply uses 6. The header then needs <limits>, <type_traits> and <cstdint>. For floats, WrappingAdd still returns static_cast<T>(a + b), so the result doesn't change. A test should pin down that int32/int64 overflow in add and mul still wraps, that float rank-5 add and rank-6 mul outputs are unchanged, and that int16 quantized broadcasts still give the same results.